The Empenhos generator keeps private copies of three pieces of logic. One builds a SQL CASE from a list of rules. One composes the commitment number from year, two-digit month and seven-digit number. One formats the creditor code as a 14-digit CNPJ or an 11-digit CPF by CODTIP. Other TCE-AL layouts need the same number and creditor rules and the same CASE construction. Each copy risks drifting from the others. I want one shared definition that every generator uses, and the Empenhos output has to stay exactly as it is today.

The Empenhos file has its own `Regra` struct and a local `casoDeRegras`. The local function joins " WHEN cond+complemento THEN codigo" clauses, adds " ELSE senao" only when `senao` is non-empty, and closes with " END AS alias". `modalidadeLicitacao` and `tipoEmpenho` build their CASE expressions with it. Two more helpers sit here. `numeroEmpenho` concatenates ANOEMPENHO, MESEMPENHO padded to two digits by `ComZeros` and NUMEROEMPENHO padded to seven, and `preencher` then wraps that in `FormataCampo("S", ..., 13)`. `credor` returns the CODCREDOR formatted as "I" with 14 digits for CODTIP "01", 11 digits for "02", and empty otherwise.

None of this is specific to empenhos. Other layouts probably compute the same composite number, sometimes from a different number column, and the same creditor code. As file-local functions they cannot be reused, only copied. So I am moving them into the shared tceal helper module, next to `ComZeros` and `InteiroDaColuna`, under exported names: `CasoDeRegras`, `NumeroEmpenho` and `CodigoCredor`. The `Regra` struct moves into the shared header as well, which now needs `<initializer_list>`.

I am making two design choices. First, `NumeroEmpenho` will apply the 13-wide "S" formatting itself. If I returned the raw concatenation, every caller would have to remember the width and the type. Folding it in means `preencher` just calls `NumeroEmpenho(g)`. Second, I am adding a `colunaNumero` parameter that defaults to "NUMEROEMPENHO". The Empenhos call stays unchanged, and layouts whose number column has another name, such as a parent commitment, can reuse the function. I considered passing the year and month columns as parameters too, but nothing in this file needs that. I keep them fixed rather than speculate.

The behaviour has to be byte-identical. The CASE text, including the leading space before each WHEN and the ELSE omitted when `senao` is empty, must match character for character, or the Firebird query changes. The header comment says a null number column counts as 0. That holds only as long as `InteiroDaColuna` behaves the way it does now; I am not changing it. For CodigoCredor, any CODTIP other than "01" or "02", including an empty one, must still yield an empty field, not a zero-padded value. In this file I delete the local struct and the three helpers and update the two `casoDeRegras` calls and the two `definir` calls. The rest, including NumProcesso's own `ComZeros` and `FormataCampo` use, is untouched. I should also check whether any other generator defines its own `Regra`, because that would now collide inside the tceal namespace.

A test should exercise `CasoDeRegras` with and without `senao` and with a complement, and compare the exact strings. For `NumeroEmpenho` it should check year 2012, month 3 and number 42 giving "2012030000042", and it should cover a null month or number. It should also cover a non-default `colunaNumero`. `CodigoCredor` needs one case each for "01", "02" and another tipo. Ideally a regression run of the Empenhos generator confirms the output file is unchanged.